Only some background server exchanges are registered as off-UI work. The conversion and pledge workers declare themselves from inside their thread body. Quote fetches, market, scrip, history-depth, risk, special-report and order-report downloads are started as plain workers and are not registered at all. Every worker that talks to the server off the UI thread should be registered, under its kind and with its cancel token where it has one, so that cancellation and accounting of in-flight exchanges see all of them.

Today the two position-conversion workers in this dialog call pf::Worker::start, and the first thing each lambda does is build an OffUiExchange guard of kind Conversion with work->cancel. That works, but the registration depends on every call site remembering the guard. Many download call sites elsewhere never did. The pledge worker builds its guard without any cancel token. I want one entry point that starts the worker and registers the exchange together, taking the kind, the thread name, the body and an optional cancel handle. Call sites then can't forget the guard, and they can't get its lifetime wrong. I'm not just adding guards to each lambda by hand, because that is the same duplication that let the downloads slip through.

Here I replace both starts with StartOffUiExchange(OffUiKind::Conversion, name, body, work->cancel) and drop the in-body guard. The started flag, the !started fallbacks and the g_work.finish calls all stay as they are. Elsewhere, the download sites get OffUiKind::Download, and special reports and order-report downloads pass their cancel tokens. The order-report site has to copy job.cancel out before job is moved into the lambda. Pledge gets OffUiKind::Pledge without a token. I still need to confirm that the helper's registration spans the whole body, including the UI post, and that it returns false without registering when the worker can't start. A test should check that the registration is live while the body runs, is released afterwards, and that cancelling through the registry reaches RequestServer's cancel pointer.